The field-selection dialog, where a user picks a field for a template placeholder and chooses its styling and alignment, has three problems. It builds its field list through an older helper, not the catalogue's field-label module that the rest of the application now uses for renamed fields. It opens wherever the window system places it instead of centred on the screen. And after the user cancels, it can still hand back a placeholder for the highlighted row. Cancelling should yield nothing, the dialog should appear centred, and its field list should come from the same source as the other windows' labels.

At the moment the constructor takes the database, group and kind and fills m_fields straight from templatefields::fieldsFor in its initialiser list. The whole widget setup then happens inside that same constructor: the three-column grid, the style checkboxes and the alignment radio buttons. result() reads the current grid row, builds a Styles value and an Alignment, and returns templatefields::placeholder for that row's name. It does not look at how the dialog was closed. A caller that calls result() after the user pressed Escape or Cancel therefore still gets a placeholder whenever a row is selected, and a row usually is selected because the setup calls selectRow(0).

Field naming is being moved onto the catalogue fieldlabels module, and other windows are switching to a label binder on that module. So I want this dialog to take its fields from fieldlabels::selectableFields and to use fieldlabels' Styles, Alignment and placeholder. I'm keeping the database-based constructor for existing callers, but it will delegate to a new constructor that takes a ready vector of SelectableField. All of the widget setup moves into a private build() method that the new constructor calls. This lets a test or caller hand in a fixed field list without a database. That is better than adding optional parameters to the old constructor. SelectableField must still carry description, name and renamed, because the grid fills its three columns from those members. That needs a check in the header.

For cancelling, I'll override reject() so it sets an m_cancelled flag and then calls QDialog::reject(). result() will return an empty string when the flag is set, before it looks at the row. Going through reject() covers the Cancel button, Escape and the close button, since they all probably end up there. Checking the exec() return value in every caller would also work, but that puts the burden on each call site. The header needs the reject() declaration, the flag initialised to false, build(), and the new constructor. The existing empty-string return for an out-of-range row stays as it is.

For centring, after resize(640, 480) I'll move the dialog so its rect centre sits on the centre of the screen's available geometry. I'll guard this with a null check on screen(). If there is no screen, the dialog simply isn't moved.

A test should build the dialog from a small hand-made field list with no database. It should check that the grid has one row per field, showing description, name and renamed text. It should check that result() returns the fieldlabels placeholder for the selected row with the chosen style and alignment. And it should check that after reject(), result() is empty even though a row is still selected.